When another program edits or replaces a list file while our save is in progress, the save writes over that change without a word, and the other program's work is lost. A save should notice that the file is no longer as it was, write nothing, and tell the caller why.

Today ListDocument::save takes a path, progress, withoutCopy and a report. It hands writeWholeFile a WriteOptions that carries only withoutCopy and where to put the file's stamp. Nothing in that path compares the file on disk with what the save started from. So a change made by another program between the start of the save and the moment the new bytes take the file's place is overwritten.

I want save to take an optional const FileStamp *expected, after the report so that existing callers still compile. When it is null, the baseline is the file as it stood when the save began. A caller that loaded the file earlier can pass the stamp it loaded with, which also catches edits made before the save started. I pass it through WriteOptions, so the check happens at the last moment, where writeWholeFile already holds the file. A check of my own beforehand would leave a gap before the write.

writeWholeFile should answer with FileFailure::Kind::Replaced. saveError then needs a message for it, and FileReport gains a changed flag, set alongside noCopy, so the UI can tell this case apart from other failures. A cancelled save still returns an empty message before the report is filled in.

Tests should pin down three things. Rewriting or replacing the file mid-save, through a crash point or progress callback, leaves its bytes untouched and sets report->changed. A stale expected stamp is refused the same way. A plain save with no interference still succeeds with changed false.